On a machine shared with busy runners, the server's worker threads get only a small share of a core. Pushes and reads then slow to a fraction of their speed at normal priority. Workers should run at the process's own priority so request handling keeps up under contention.

Right now worker_loop begins by calling setpriority with PRIO_PROCESS on the calling thread's gettid(), using kWorkerNiceness, which is 10. On Linux that renices just that worker thread. The intent, stated in the header comment, was to keep the receiving thread and the layer's threads quick at reading heads, giving busy answers and sending results. But the handlers are the bulk of the work. When other busy processes share the machine, a niceness of 10 leaves the workers with a small slice of a core, so throughput for pushes and reads collapses. Lowering the value to something smaller would still trade away worker throughput whenever the machine is contended, so I'm dropping the renice entirely.

With the call gone, the sys/resource.h and unistd.h includes in this file are probably no longer needed, and kWorkerNiceness plus its comment go from the header. Anything else referring to the constant still needs a look. I'll leave a short comment in worker_loop explaining why workers keep the default priority, so nobody reintroduces it. A test could check that a worker thread's niceness matches the process's niceness. The throughput benefit itself is hard to pin down reliably in a unit test.